This source file doesn't match the project's formatter configuration. The value-type name table is aligned by hand, a short if/else sits on two single lines, several `case` labels pack several statements onto one line, and the long "Form data ends early" error message wraps at odd points, probably past the column limit. A formatter check would flag all of these, and every later edit here would pick up unrelated reformatting noise. Bring the file in line with the formatter without changing any behaviour, table contents or message text.

Right now `ValueTypeName` holds a static table of twenty-two wide-string names, aligned by hand into three uneven rows. A type index below the table size returns its name, and anything else becomes "tag " plus the number. In `WideToUtf16`, code points of 0x10000 and above go through `AppendUtf16`, and anything else is appended as a single `char16_t`. That if/else is written as two one-line statements. `SkipValue` has the `vaExtended`, `vaSingle` and `vaDouble` branches each as a single line: step past the tag, call `Need`, advance `pos_` by 10, 4 or 8, then return. `TFormInput::Need` builds its error message from several `IntToStr` pieces, with line breaks that the formatter doesn't choose.

None of this is a functional problem. The file simply doesn't match what the formatter produces with the project's configuration. Other files are being run through the same formatter, so this one should get the same treatment. Otherwise it keeps showing up as a formatting difference.

I could keep the hand layout by fencing the table and the short case bodies with formatter-off markers. I could also loosen the configuration to allow short case labels and single-line if/else. Either way the exceptions would spread, and I'd rather have one consistent style everywhere. So I accept the formatter's output as it is. The table becomes five names per row aligned in columns, each case body gets one statement per line, the if/else breaks its branches onto their own lines, and the `Need` message breaks before " bytes needed at offset ".

The main thing to watch is that nothing changes in meaning. The name table must keep its exact order and count, because the index is the `TValueType` value. A dropped or reordered entry would silently mislabel tags. The bounds check against the table size, and the "tag " fallback for larger values, stay as they are. Inside `Need`, the concatenated pieces and the literal text have to stay identical, since error messages like "ends early" may be matched by callers or tests. The step sizes of 10, 4 and 8 in `SkipValue` must survive the reflow, and so must the comment about lone surrogates.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before. If there isn't one already, a quick check that `ValueTypeName` returns "vaDouble" for the last index and a "tag " string just past the end would guard the table against a bad reflow. It's also worth confirming that a second formatter run leaves the file untouched.